After box edits (changing a box's values or id, duplicating or deleting a box, adding or removing items), each action rebuilds the window's views by its own hand-written steps. The steps differ slightly from action to action: which panels refresh, how a stale box pointer is dropped, and whether the selection slot fires. This makes bugs easy to introduce and hard to spot. Every box edit should leave the window consistent in the same way. The expected box should be current afterwards. Whatever the user is typing in the box form must never be overwritten.

Today the box edits in this file each repair the views themselves. `refreshItemSide` reloads `dropItemModel` from `DropSlots::findBox`, then hands the monster to `summaryModel` and `monsterBoxModel`. After that it calls `selectBoxRowQuietly`, which disconnects `onBoxSelectionChanged`, scans the box list for the id, and connects the slot again. `duplicateSelectedBox` and `deleteSelectedBox` each null `currentBox`, clear `dropItemModel`, re-set both models and call `updateMonsterDetail`. They also repaint the monster list viewport. Duplicate then tries `selectBoxRowById` and clears on failure, while delete always clears. `onBoxDetailChanged` additionally calls `updateDropRateDisplay` before `refreshItemSide`. The target-rate apply and the post-load reselection elsewhere have their own versions of the same dance.

These copies drift apart. `refreshItemSide` neither touches the monster detail nor repaints the monster list, although it does re-set the box list. The duplicate path does both. The pointer dropping is justified by comments in some places and silently assumed in others. The project is moving to a single entry point, `refreshViews`, that takes a `ViewRefresh` description. It drops every pointer into the documents, re-feeds the models, and resolves the current monster and box by id. This file should stop doing its own bookkeeping and describe what it wants instead.

I considered keeping `selectBoxRowQuietly` and only trimming the callers. However, disconnecting and reconnecting a signal around a loop is fragile, and the selection slots now return early while a `refreshing` flag is set. That guard makes the quiet trick redundant, so the function goes. Its replacement is the private `selectBoxRow`, used by the central refresh.

Each caller maps onto a different request. Duplicate asks for `boxId = result.newBoxId` with defaults, so the form is refilled. Delete passes an empty request, leaving no box current, which matches the old unconditional clear. The value edit, add-items and delete-items paths share a small helper, `refreshKeepingBox`, replacing `refreshItemSide`. It asks for `currentBoxId()` with `keepUnlistedBox` set and `fillBoxForm` off. The keep-unlisted flag matters for an edited box id: the box now carries a new id the monster does not list yet. The old code quietly failed to find a row in that case and still left `currentBox` pointing at it. Now that behaviour is stated explicitly. `onBoxDetailChanged` no longer calls `updateDropRateDisplay` directly. I expect `refreshViews` to cover the rate display, but that still needs a look so the display does not go stale while typing.

Edge cases follow from the requests. `currentBoxId()` may be empty when no box is current, and then the helper leaves no box current. A duplicate whose new id does not appear in the list should end with nothing selected and an emptied form, as before. No refresh may re-enter `onBoxSelectionChanged` or `onMonsterSelectionChanged` mid-way. In `deleteSelectedItems` the refresh still runs before the log lines are appended, which is harmless.

Tests should pin down several outcomes:
- After duplicating, the new box is current and the form shows it.
- After deleting a box, no box is current and the form is empty.
- After adding or deleting items, the box list counts update and the same row stays selected.
- After editing a box id, the form text is untouched and the edited box remains current even though its row cannot be found.
- The selection slots never run during any of these refreshes.